The game has music but no sound effects: shots, hits and explosions are silent. I want the data file to carry the effects and the game to play them, panned by where they happen on screen, when the player has effects switched on. The effects must not steal voices from the music. An older data file without the sounds, or a machine without a digital sound device, should still run, just without effects.

Today the Game class holds only pictures and two MIDI tunes. take_objects walks data_layout::slots and reads loaded[index].dat for every slot, assuming the file has all object_count entries. If the layout grows to include sound slots, an older file that stops after the pictures would make that loop read past DAT_END. So I count the loaded objects up to DAT_END and hand out null past them. That leaves an array of effect_count SAMPLE pointers null when the sounds are missing, and I document it that way. A new sound_effect role indexes it by slot.frame. The header needs data_file.h for Effect and effect_count.

For playback I add a std::function effect_player rather than calling play_sample directly. The constructor sets it only when digi_driver is not DIGI_NONE and effect_samples[0] exists. Otherwise it stays empty, and tests can swap in a recorder. play_effect(effect, x) maps a screen x to a pan (0 left, 128 centre, 255 right) and checks the player's setting. Voices are reserved so the music keeps its own. Tests should pin down that each sample sits at its index in Effect order, that a truncated file leaves every sample null while the pictures still load, and that the shipped samples match the synthesised WAVs.